A treasurer who has narrowed the members navigator down to a set of people has no way to print contribution statements for just those people. Statements can be run for everybody who gave or for one chosen person only. Producing statements for exactly the people found should work without picking them one at a time.

Today the statements screen has two radio choices, optEverybody and optOnePerson. readChoice leaves the list of people unrestricted for everybody and limits it to the single id from cmbPerson for one person. The member navigator has no path to that screen at all. I want the navigator to open the screen and hand it its grid's ids. So the screen needs a public entry point that stores the list and adds a third radio button that stays hidden until then. When that button is checked, readChoice limits the run to the stored ids. The label should read "The person found" for one id and "The N people found" otherwise, with N formatted for the locale. Preview stays tied to optOnePerson, so it stays disabled for the found group.

The empty-result message needs a third wording, "None of the people found gave anything…". Otherwise it would wrongly say nobody gave. On the navigator side, I add the action only under GivingView. An empty grid shows a message and the screen is not opened. A test should call showPeople with two people, check that optFound is selected, and run one PDF per giver. It should find exactly two files and a "Wrote 2 statement(s)" message, because Mary and Dora are the two people found.